In the remote window, the upload and download dialogs forget what was typed. If I type a description for upload, or search text for download, and then cancel, the field is empty the next time I open the dialog, so I have to type it all again. The text should still be there at the next opening.

Right now Bt_downloadClick and Bt_uploadClick build a TF_DownloadRemote or TF_UploadRemote on the stack, run it with exec, and throw it away. Everything typed into Ed_RC_Name or Ed_Search is lost along with the dialog. I plan to keep one instance of each. TF_Remote gets download_ and upload_ pointers that start as nullptr. Each dialog is created on the first click with TF_Remote as its Qt parent, so Qt deletes it. After that the same dialog is run again on every click. The injected downloadChooser_ and uploadDialog_ paths keep working as before. Saving the text in separate fields and putting it back into fresh dialogs would also work, but it repeats state the widgets already hold.

The upload dialog is a problem. Its constructor takes the profile name and the firmware version, and both can change between openings. I'll take them out of the constructor and add setProfile, which is called before each exec. firmware_ starts at 0. The existing tests that build the dialog directly need updating for this. The help opener is set only once, so it should be a lambda that looks up openHelp_ at call time. That way a later change to openHelp_ still takes effect.

A test should type text, cancel with the cancel button, open the dialog again, and read the same text back. It should do this for both dialogs. It should also check that nothing gets prompted.